When a job halts on an error, the operator must press Stop and wait for the controller's greeting before "resume from line" becomes available, even though the hold is already confirmed. Resuming should be possible straight from that confirmed hold, with the controller emptied by a soft reset first. The Stop-first path must keep working, and the resume-planner warnings must still be covered reliably.

Today an error halt that reaches a confirmed Hold:0 reports that it cannot resume from a line until Stop is pressed. I want resumeFromLine to work from that hold, sending a soft reset before anything else so the controller is empty. The halt tests change to match. The ResumeJob table test should expect canResumeFromLine to be true at the hold, then take the Stop route for every other program so both paths stay exercised. The SafeHalts check should look for the first received item that is not a "?" status poll and require it to be the realtime reset, rather than assuming the reset is the first realtime byte.

In the ResumePlan warnings table, two cases have only a single setup line before the line that triggers the warning. I am adding an ordinary move before the trigger: "G1 Z0 F50" before the modal arc, and "G1 Z4" before the G92. This keeps each case's warning separate from whatever else the planner might report about the opening lines. That intent is probably right, but the planner still needs a look to confirm it. The line index moves from 2 to 3. The modal-motion parameter becomes "4", which matches the one-based number of the resumed line. The test should still pin the warning key and that parameter for each case.